The keyed lookup that finds the first of several duplicate entries builds the index's entry-key layout by hand (the normalized key followed by eight zero bytes). If the index ever changes how it encodes entry keys, lookups could quietly stop finding records. The lookup should rely on the index's own encoding.

In the default case of FindKeyed, I build a string called lowest from KeyFromBuffer, record its length, append eight '\0' bytes as the lowest place among duplicates, and take a string_view prefix as norm for the later GetEqual check. That hard-codes the entry-key format outside KeyIndex. I'll keep norm as a plain string and pass KeyIndex::EntryKey(norm, 0) to LowerBound. That way the index decides what "place zero" looks like, and the view into a string I was appending to goes away. I still need to confirm that EntryKey places the normalized key first and then place 0, in the same byte order the index uses for stored entries. Otherwise LowerBound could start past the first duplicate.

The cursor-hint handling stays as it is: hintStamp is cleared and the hint is moved into LowerBound. The GetEqual test index.Norm(low) != norm now compares against a std::string, but the bytes are the same. Tests should check three things: GetEqual on a key with several duplicates returns the lowest place, a missing key returns KeyNotFound, and a key whose normalized form is a prefix of another key's does not match that other key.